Multi-document detection builds the faintest edge mask twice for the same image. The region search already derives an edge mask at the lowest threshold, plus a one-pixel widened copy, and then the step that extends found documents along their rows derives the same kind of mask again from scratch. This costs time on every frame. It also lets the two masks drift apart if one is tuned and the other is not. The row-extension step should use the very same faint edges the region search used. Detected rectangles must stay as they are today, and nothing should break when that mask is missing.

Today `FindDocumentRects` calls `detail::FindDocumentRegions`, which loops over its passes. For each pass it builds `faintMask` with `EdgeMask(maps, params.factor / pass.divisor, steps)` and dilates it into `faintWide`. Afterwards `AddRestOfRows` builds its own `faint` with `detail::EdgeMask(maps, params.factor / 4, detail::StepsOnRamps(maps, params.factor / 4, kStepOnRamp))` and dilates that with the same default `cv::Mat()` kernel. The step-on-ramp computation and the dilation are image-wide operations. Doing them a second time is pure overhead, and it keeps two copies of the "lowest threshold" recipe that nothing forces to agree.

I want the region search to hand out the mask it already made for its `Evidence::VeryFaint` pass. I'll add two optional out-pointers, `faintest` and `faintestWide`, to `FindDocumentRegions` and fill them only when that pass runs and both pointers are non-null. I'm assuming the VeryFaint pass uses divisor 4 and the same `kStepOnRamp` steps that `AddRestOfRows` uses now. I still need to confirm that against the pass table, because the output only stays identical if it holds. I prefer this to hoisting a shared helper that both places call. A helper would remove the duplicated recipe but not the duplicated work, and the region search is already the natural owner of these masks. `cv::Mat` assignment shares the buffer, so handing them out costs nothing.

`AddRestOfRows` then takes `faint` and `faintWide` as parameters and stops computing them. The VeryFaint pass might not run: `FindDocumentRegions` could bail out early, or the pass list could change later. In that case the mats stay empty. So I'll fold a guard into the existing early return. The function now returns when `rects` is empty, when `faint.size()` differs from `maps.reduced.size()`, when `faintWide.size()` differs from `faint.size()`, or when `detail::WorkingColour` fails. This skips the row extension quietly instead of indexing a mismatched or empty mat. The `rects.empty()` check joins the same condition, so nothing changes there. The doc comment must describe the two new parameters.

Other callers of `FindDocumentRegions` also need attention. The declaration probably lives in a header, and the new pointers should default to null there, so existing callers and tests keep compiling and pay nothing extra. I'll check every call site. In `FindDocumentRects` I declare `faintest` and `faintestWide` locally, pass their addresses, and forward them to `AddRestOfRows`.

Tests should pin down that the rectangles from `FindDocumentRects` on existing multi-document fixtures, including cases where a row is extended past a found document, are the same as before. It would also help to check that `FindDocumentRegions` fills `faintest` with a mask the size of `maps.reduced`, and that a null pointer is accepted. One more check: calling `AddRestOfRows` with empty masks leaves `rects` untouched and does not throw.